A hard-linked file can be listed in its duplicate group under one of its names. If the user deletes that listed name by hand after the scan but before the removal run reaches it, nothing checks what happens next. The run should treat the name as already gone, report zero bytes freed, and leave the file's group intact under its remaining name, paired with the separate copy. This matters because removal is being tightened to require that a copy the group keeps is still standing. A name that disappears on its own must not break the group or be counted as freed space.

There is more than one test today for a file with two names. TheListedNameOfAFileWithAnotherNameLeavesItsGroupToThatName is parameterized over trash or permanent removal. It builds the tree inline: Videos/clip-6.mp4, a hard link to it on the Desktop, and a separate copy in Downloads. Each folder also gets a small file of its own so the folders are not copies of each other, and a control pair is added. The test scans, removes the Desktop name, and checks three things: nothing is freed, that name is recorded as left under other names, and the group of Videos/clip-6.mp4 still holds exactly the Videos name and the Downloads copy.

The case with no test is the listed name vanishing between scan and removal. The removal path is being changed so that both the application check and the privileged tool receive the group's keepers, and one of those keepers must still stand once the copy is claimed. That touches the code near this race. A name that is already gone should come out as "nothing to do", not as a failure, and the group should fall back to the other name as it does when the run removes that name itself.

I want the same tree and the same final check for both tests, so I am moving them into the fixture. One helper, writeClipTree, writes the tree and the control pair. The other, expectClipGroupUnderItsOtherName, checks that Videos/clip-6.mp4 exists, that its item has a group, and that the group's paths, made relative and sorted, are exactly the Downloads copy and the Videos name. I keep the comment that explains the extra text files with the helper that writes them. The existing test then calls both helpers and keeps its own checks for the listed item and for m_leftUnderOtherNames. Its behaviour should not change.

The new test is a plain TEST_F on HardLinkFixture, not another case of the parameterized suite. Once the name is gone before the run starts, trash versus permanent removal probably does not matter, so one run is enough. After realScan I remove the Desktop name with ::unlink and assert that the call returns 0. That way a broken setup fails loudly instead of passing by accident.

The test then checks that removeAndCompare on that name returns 0 bytes, and that the group is intact under the other name. I leave m_leftUnderOtherNames unchecked on purpose. It is not settled whether a name that was already gone should also be listed as left under another name. Pinning it now would freeze a detail the removal changes may still alter. The control pair from writeClipTree still shows that the run actually removes what it should, so a zero here cannot come from a run that did nothing at all.

Elsewhere the work continues. The root remover gains an optional keepers list that it encodes into the request, dropping records that do not fit the length limit but always sending the first. The tool decodes the keepers and answers with lastCopy and keptCopyNotChecked. The queue records which keeper its pre-removal check found standing and asks that one first again after the claim. This test exercises the application path. Whether the vanished-name case also needs coverage through the root tool still needs a look.